When a file is opened, frmVondMain::AbrirArchivo restores the file's reference digital image and reference graphic file. It does this only through two std::function members on the main window, ActivarIDRef and AbrirAGRef, which some later part of the program must fill in. This hook wiring is scattered and easy to leave unset, and then the references silently do nothing. The reference layers should be obtained the same way the other optional windows now are, through the shared window registry. If those commands are part of the program, opening a file restores both references as before. If they are not, the references are skipped.

Today AbrirArchivo checks three things before it calls ActivarIDRef: the reference image path, once blanks are stripped with QuitaBlancos, is not empty; ModoVisIDRef is non-zero; and the hook is set. It treats AbrirAGRef the same way. The graphic file path must be non-blank, NumeroAGRef must differ from 0x80000001, and the hook must be set. If the file is not found, a "No se encontró el A.G.Ref." message is shown. Both hooks are declared on frmVondMain as std::function members. The rest of the main window is moving to Ventanas::Crea keyed by window, for example the image window, the point-moving dialog and the selectors. These two hooks are among the last of that ad-hoc style.

My plan is to ask the registry for Ventanas::CapasRef, with the main window as owner, once before the two blocks. I hold the result in a unique_ptr<CapasReferencia>, and its restore and open methods take the place of the hooks. Creating it once keeps the two reference steps on the same object. A null result plays the role an unset hook plays today: the step is skipped. I keep every data condition exactly as it is, including the sentinel and the not-found message. I also keep the position of FactorEscala between the two steps. The hook declarations have to leave the header, and whatever code used to assign them needs to register CapasRef instead. I still need to look at where that registration belongs.

A test should open a file that stores both references, with CapasRef registered, and check that both are restored. It should then do the same with no registration and confirm that opening still succeeds. Blank paths, a zero mode and the 0x80000001 sentinel must all skip their step, and a missing AG file must raise the message.